Reading the command line should change nothing on disk. Today, merely parsing `--sim-reset` wipes the simulated cards' kept state. So the program cannot read its arguments a second time, for example to open the window quickly without building a Qt application first, without repeating the reset. Parsing should only note that a reset was asked for. The program then performs the reset once and reports where the state was kept.

At present `parse` calls a step named `resetSimulatedCards(ParseState&)` whenever `--sim-reset` is set. That step first refuses the option if anything other than `--simulate` comes with it in window mode. It then calls `hardware::resetSimulatedCards` on `backends.simulatedStateDir`, writes the "start afresh" answer and sets the exit code to `kDone`. A `PortError` becomes a translated refusal. I want `runProgram` to read its arguments once before any `QCoreApplication` exists, so a plain window start can go straight to `window.run`. With the current code, that first read would already delete the state, untranslated, and the later read would do it again. Parsing has to become free of side effects.

So the parse step, renamed `takeSimReset`, keeps only the compatibility check and records a `resetsSimulatedCards` flag when nothing was refused. A new public `resetSimulatedCards(CommandLine&)` does the work and fills in the answer or the refusal. Because refusing now happens outside `ParseState`, its body moves into a free `refuseArguments` that both can share. `runProgram` calls the reset right after the translated read, before it checks the exit code. The fast path skips any command line that asks for a reset. The test should pin down three things. First, parsing sets the flag, leaves the exit code unset and leaves the state file in place. Second, the explicit reset gives exit code 0 and removes the file. Third, the output names the folder. The test probably relies on the state folder defaulting under `XDG_RUNTIME_DIR`, which is worth checking.